The romtool subcommands handle their arguments through a free-function parser that takes a table of option rules and fills in a parsed-arguments struct. The "check" subcommand still uses that parser. It should read its file operands the same way the other subcommands now do, so that all of them share one command-line interface. Its error messages and exit codes must stay as they are.

Today runCheck builds a ParsedArguments, calls parseArguments with an empty option table, and walks parsed.operands. Scan and the tests now use a CommandLine object instead. With it, options are bound to variables through addFlag or addOption, and line.parse(arguments) returns an optional problem string. Check takes no options, so the change is small: build a CommandLine, parse, and read line.operands() for both the empty check and the loop. I'm not adding a wrapper or leaving a compatibility path, because the old types are probably going away.

The behaviour has to stay the same. A parse problem is reported with the "check: " prefix and gives kExitUsage. No operands gives "check: no file given" and also kExitUsage. Each path is still checked in turn. Any option passed to check should now be rejected by the parser. A test should pin that down, along with the no-file case and several files giving a per-file status.